When a list search runs, the window's thread blocks while the database opens the statement. A lock or a server that does not answer freezes the window, and Stop cannot help. Searches should open their statement off the window's thread, and Stop should return at once.

Right now the views call ReadQueries (GetOrders, GetLicenseKeys) on the window's thread. That gives them an open ResultSet, which RecordListPanel::fillList moves onto the heap and hands to the model. Only the reading of rows happens on the worker, so the statement's execution, which is where a lock wait or a dead server stalls, blocks the UI. My plan is for DataAccess to return an opener rather than a result: a callable that the model runs on its worker. The views then pass a Command, and the row reader is built from whatever result the opener yields. I could simply run query() on the worker, but with a single shared connection that means the worker's reads contend with the window's statements.

So listQuery picks a connection. If the data source offers list readers, the opener takes its own reader, retries once on a fresh reader if the connection is lost, and ties the reader to the result so it is handed back when the result is freed. Without list readers, it uses the transaction connection or the shared one and takes turns on that connection's lock. An opener failure has to come back through the fill outcome, so fillFinished reports it, adding missing names where there are any. The tests should check three things: Stop returns while the opener is still blocked, a failed query ends the fill with its error, and the first screenful is sent as a batch of its own.